The whole program's state lives in a type called GOLF1, declared in model/golf1.h. The name is opaque and says nothing about what the type holds, which makes the export interface and everything else that takes the model harder to read. The type should carry a name that says it is the program's state, and all users should follow.

This header declares the export functions, exportheading, roundcells and exportbytes. roundcells and exportbytes take the whole model by const reference as GOLF1 and pull it in through model/golf1.h. The trouble is only the name. GOLF1 tells a reader nothing, while ProgramState says what the object is: league, players, rounds, courses and settings. I am renaming outright rather than adding an alias, because an alias would leave two names for one type and the opaque one would keep spreading. So every declaration, definition, test fixture and fuzz harness that names GOLF1, or includes golf1.h, has to move together. That covers the CLI results output, team rules, skins, score grid, EQadjust and noindexyet among others.

The signatures keep their const-ness and parameters, so behaviour should not change. The existing export and model tests, rebuilt against ProgramState, should still pass unchanged. A quick search for any remaining GOLF1 or golf1.h should come back empty.